The program listing we use to check generated code is no help with XQuery statements. Variable, document and context operands are not recognised. Their flags, context names and encoded paths never show up. Literal operand markers are not described. Inside table sections, pushes print a bare "descriptor" without saying which table, and only the SQL-source section is treated as holding tables at all. I want XQuery programs to list readably, each operand and table named well enough to compare one build with another. Existing SQL listings must come out exactly as they do now, so current expectations keep passing.

Right now DumpProgram walks the program words. After the header, every OP_PUSH is followed by a word that it hands to DescribeOperand as a TokenRecord, unless a boolean sqlSource is set. That flag is switched on by MK_XQL_SQL_SOURCE and off by MK_XQL_SQL_SOURCE_END. While it is on, the push just prints "descriptor". DescribeOperand has cases for the SQL token kinds, xml text and subselects, but none for TK_VARIABLE, TK_DOCUMENT or the '[' context token. None of the XQuery-specific fields get printed either: the flag bits, ContextName, IntValue, PathText and PathLength. MK_LITERAL_OPERAND gets no special treatment, so its operand word probably isn't described as an operand at all.

The table sections are the first thing to fix. Register-tables, drop-tables and drop-name-keys sections carry table descriptors just like the SQL-source section does. If I treat their pairs as tokens, I would read a TableDescriptor through a TokenRecord pointer. So I'm renaming the flag to tables and setting it on MK_XQL_SQL_SOURCE, MK_REGISTER_TABLES, MK_DROP_TABLES and MK_DROP_NAME_KEYS, and clearing it on the matching _END markers. Inside those sections the push prints "descriptor" followed by the table's Name, or "null" when the word is empty. That way a listing shows which temp tables a FLWOR statement registers and drops.

For the new token kinds I'm adding three cases. A variable prints "variable" and its text, a document prints "document" and its quoted text, and '[' prints "context". For documents and variables, where the descriptor and slot are printed, the descriptor's Name goes in front of the slot, because the text alone doesn't say which temp table backs it. MK_LITERAL_OPERAND gets its own branch that describes the following word as an operand and skips past it, the same way OP_PUSH does.

The hard constraint is that SQL listings must not change. I could print the flags, ExtraFlags and so on for every operand, but that would rewrite every existing expected output. ExtraFlags alone is also no test, since the builder sets its own bits there. What I'm doing instead is a mask, kXqueryFlags, of the bits only the XQuery parser sets. As far as I can tell, SQL existence tests set only TF_PATH_NAME, which should stay outside the mask. I'll check that against the flag definitions before relying on it. The XQuery suffix appears only when there is a path (PathText non-null or PathLength nonzero), a nonzero ContextName, or a masked flag. It then prints the flags in hex via std::to_chars, ExtraFlags and the context name when nonzero, and the int value plus quoted path when there is a path. This code also runs for the fallback and subselect cases, so it stays cheap and returns early.

Edge cases. PathText can be null while PathLength is nonzero, so I print empty quotes rather than read through a null pointer. Flags is 32-bit, so at most eight hex digits, and a 12-byte buffer is enough. A null TableDescriptor in a table section must not be dereferenced. The other builder and threaded-dump files are changing alongside this one: they add path-record words, which get their own DescribePathRecord, and XML operand marks, while operand words there still go through DescribeOperandRecord. That means this suffix also appears in threaded dumps, and any expectations there need updating for XQuery operands.

Tests should cover several things. An XQuery statement's dump should show variable, document and context operands with their descriptor names, hex flags, context number and encoded path. Literal operand markers should come out described. Register, drop and drop-name-key sections should print table names. A null table word should print "null". Most of all, a representative set of SQL statements, including existence tests, must produce listings byte-for-byte identical to what they produce today.